Questions and answers cannot carry a sound clip today. The sound side can only beep, play the stop sound and play buzzes. Hosts want a question's or answer's audio clip played at a chosen volume, ended when needed, and, for some questions, followed by the countdown only once the clip has finished.

The sound interface in this header offers a beep per beat, the stop sound, startCountdown and buzz. A buzz already drops whatever the countdown still has to play. Nothing lets the window play arbitrary audio. I'm adding three virtuals to the interface: playClip takes shared interleaved 16-bit stereo samples and a volume, stopClip ends it, and startCountdownAfterClip starts a countdown whose first beat waits for the clip's end. Samples is a shared_ptr to a const vector, so the device can keep playing the data without copying it and the window can drop its handle. That needs cstdint, memory and vector included here. I'm giving the new virtuals harmless defaults instead of making them pure, so test doubles and other implementers keep compiling. The default startCountdownAfterClip simply calls startCountdown, which is right for a backend that plays no clips.

AudioOutput overrides all three. The device records where the clip ends in the stream, so beat 1 can start there rather than at the event thread's own estimate. cutAll clears that mark. Form1 has to route picks, buzzes, answer reveals and awards through a clip player. A buzz's own sound cuts the clip. A test should pin these down: a clip suppresses countdown beeps, the first beat lands at the clip's end, and stopClip or a buzz leaves no pending clip end behind.